When a user computes a new variable by groups or across rows in the compute-variables form, the compute routines cannot ask the user anything. If something needs confirmation or input, such as a name clash or an overwrite, the routine has to decide silently. These actions should prompt the user through the form's normal dialogs, like other interactive steps do.

Right now ActionByGroups and ActionAcrossRows build their request from the form's widgets and pass it straight to ComputeByIndependentVariables or ComputeAcrossRows, along with the analysis and, for the across-rows case, ws_.computedCounters. These functions take no way to talk to the user, so any question they hit along the way has no route back to the UI. What the form does with the result stays the same: it returns early when out.added is false, otherwise it logs out.log and adds the column to independents_.

I want to pass the form's Prompts() as a final argument to both calls. This keeps the compute functions free of Qt dialog code and lets a test supply a scripted prompt object. The signatures of both functions probably need the extra parameter, and any other callers need updating, which still needs a look. Tests should cover both answers at each prompt. A declined prompt should leave out.added false with nothing logged. An accepted one should add the column under the expected name.